The monitoring area puts the waveform and spectrum views side by side. They should be stacked, with the waveform on top and the spectrum below, splitting the height in half by default. When the user drags the divider, that ratio should hold when the window is shown again, for example after toggling the always-on-top flag. It should also be saved on exit and restored on the next start. The backstage should list Options, About and Exit from top to bottom, with Options open first. The main-frame tests need to check both behaviours.

Today `CChildView` builds `waveformSplitter_` as a horizontal splitter, so the two places sit side by side. `setWaveformShare` clamps the share and then turns it into pixel sizes based on the splitter's `width()`, with a floor of 2. Before the view has been laid out that width is meaningless, so the stored ratio is applied to a made-up total. When the window is hidden and shown again, which happens when a window flag such as top-most is toggled, the sizes can come back wrong. Once the splitter is vertical, width is the wrong axis anyway. I don't want to fix this by switching to `height()`, because that has the same timing problem.

My approach is to stop converting to pixels at all. `QSplitter::setSizes` treats its values as weights when they don't match the real extent. So I'll add `applyWaveformShare`, which passes a fixed weight of 10000, split by the share and rounded. `setWaveformShare` will only remember the share until the view has been shown. A new `waveformShare()` getter will read the live ratio from `sizes()` once the view is shown and the total is positive, and fall back to the remembered value otherwise. That way a drag made by the user becomes the value that gets saved, presumably under "Splitter"/"Waveform_V" as a double. On re-show, the first-show handling should reapply the current ratio rather than reset it to half. I still need to check exactly what `showEvent` does on later shows.

The main-frame test fixture currently lives inside this test file, together with its `deliver()` helper, `RecordingTaskbar` and `NoLocks`. The device-list and service-integration tests need the same kind of setup and the same way of draining posted events. So I'll move the fixture into a shared frame fixture header and alias `MainFrameTest` to it. I'll replace `deliver()` with a `settle()` that the fixtures expose; the device-list test already calls `fixture_.settle()`. The closing test will need a `settle()` after `frame.close()`. Unadvising and releasing now probably complete through the event loop rather than synchronously, and I should confirm that rather than assume it.

Edge cases for the splitter. A share outside 0..1 is still clamped. When the view isn't shown or the sizes total zero, the getter must return the remembered share rather than divide by zero. Rounding with +0.5 keeps 0.5 exact. The restore path has to work when a new `CTonecraftApp` is started on the same registry after `ExitInstance`.

The splitter test should check four things. First, the orientation is vertical, the waveform place is at index 0 and the spectrum at index 1, and the initial share is about 0.5. Second, after the splitter is set to 30/70 and `topWindowAction` is triggered twice, the share stays near 0.3. Third, the stored profile double after close and `ExitInstance` is near 0.3. Fourth, a fresh start restores both the orientation and the actual pixel sizes at that ratio. A tolerance of 0.02 absorbs pixel rounding.

For the backstage, the test opens it with `ids::kSystemButton` and checks that it is open with page 3009 current. It also checks that this tab's text is "Options". It then compares vertical positions, mapped into backstage coordinates, of the Options tab, the About tab (`ids::kAboutCommand`), and the exit command button found by the object name "backstageCommand57665". Options must be above About, and About above Exit. This pins down the order without depending on the absolute layout. The backstage view header has to be included so the test can use `tabButton`.